Board analysis says how large the position space is, but it gives no sense of how far a typically scrambled board is from being solved. Solutions and ways back report only a step count and never the moves themselves, so a caller cannot show them to a user or replay them. I want each finished analysis to report the least, median and most distance back to solved over a fixed set of seeded scrambles. Unknown distances should be marked as such, and a cancelled run should not pay for this work. Every found solution or way back should also carry its moves in order.

`TBoardAnalyser::TImpl` is built from a `TBoardRecord`, but it keeps only the explorer `X`, the position set and the layer and back-link data. `Run` fills in move-tile calls, bytes and seconds and then returns. Nothing in the analyser can later produce a scrambled start and ask how far back it is. In `SolvePosition` and `FindWayBack`, a found path is replayed to count calls and to check that it ends on `b.Pattern`. After that the path codes are dropped, and only `Steps` and `Calls` survive. Both gaps come from what the code keeps: the record as given, and the decoded path.

For the scramble statistics, I will have `TImpl` keep its own copy of the board record as given, held in a `unique_ptr`. A new const method `ScrambleDistances(cancel)` then walks seeds from 1 up to `kScrambleDistanceSeeds`. For each seed it builds a pattern with `ScrambledPattern` and measures it with `DistanceBack`. Reusing `DistanceBack` means the back links that `Run` just built get used again, and no fresh search is started per scramble. `Run` calls this method only when the end is not `Cancelled`, and only before it records `Seconds`, so the reported time includes this work. Keeping it a separate public method also lets a caller ask for it again with its own cancel flag.

The edge cases decide the shape of the method. `DistanceBack` returning a negative value probably means the scrambled position lies outside what was explored. I map that to `int64_t` max so that it sorts last, and I report it as -1. As a result, `Most` turns to -1 as soon as any scramble is unknown, and `Least` only does so when all of them are. The median takes index (n−1)/2, which is the lower middle for an even count. If `ScrambledPattern` fails, the loop stops early and `Seeds` records how many were actually measured. If it fails on the first seed, an empty default result comes back. The cancel flag is checked before each seed, and if it is set the method returns empty statistics, not partial ones.

For the moves, I decode each path code with `X.MoveAt` right next to the existing `Replay`, in both `SolvePosition` and the guided branch of `FindWayBack`. The early return in `FindWayBack`, which hands over an exact solution, has to copy `s.Moves` as well. Otherwise that path would report steps with no moves. The `TSolution`, `TWayBack` and `TAnalysis` structs and the `TBoardAnalyser` header need the new fields and the new declaration, and `<limits>` has to be included. `FindWayBack`'s position accounting in the tests also needs a look: the expected bound becomes the exact search's two ends plus the guided search's positions.

Tests should pin down several things. The length of `Moves` should equal `Steps`. Applying the moves should reach the goal on both the exact and the guided paths. On a small board, `Least` ≤ `Median` ≤ `Most`, and `Seeds` is positive. A run limited so that some scrambles are unreachable should report -1 for `Most`. A pre-cancelled run should leave the scramble statistics empty.